The scene bindings have their Python docstrings written inline as long string literals in the middle of each class definition. This covers Region, CartesianRegionBound, CartesianRegion, Waypoint, DepthMap, Obstacle and others. The binding code is hard to read, the text is hard to review or edit, and wording shared between classes is handled differently in each file. I want the scene docstrings kept in one shared place that every scene binding file draws from. The help text users see from Python must stay the same, and the bindings must behave exactly as they do now.

In the region bindings today, every class gets its docstring as a literal passed straight into pybind11, as do most properties and the `is_within` method. Region's class doc and the doc for `is_within` are multi-line concatenations passed to the `py::class_` constructor and to a separate `cls.def` statement. CartesianRegionBound gives each of its five fields a short inline sentence. CartesianRegion has its own long class doc and an inline string for `reference_config`. The six boundary docs (`min_position_doc` through `max_acceleration_doc`) are the one case of sharing. They are `constexpr const char*` values in this file's anonymous namespace, used both by the `def_list` calls on Region and by the `def_readwrite` calls on CartesianRegion.

The waypoint, depth map and obstacle bindings are written the same way, each with its own inline prose. Nothing stops the same idea from being described differently in two files. Editing wording also means touching files whose real job is wiring types to Python. The sharing trick used here only works inside one translation unit.

I plan to move all scene docstrings into a single header that every scene binding file includes, grouped by class: `docs::region`, `docs::cartesian_region_bound`, `docs::cartesian_region`, `docs::waypoint`, `docs::depth_map`, `docs::obstacle`, and so on. Binding calls then name a constant such as `docs::region::is_within`. I prefer this to keeping per-file anonymous-namespace constants, which would tidy each file but still leave prose scattered and unshareable. It also avoids a second layer of generated or Python-side documentation, which would add build steps for no gain. The calls sit inside `namespace kestro::bindings`, so the header should declare `kestro::bindings::docs` so that the short `docs::` prefix resolves. The constants are included from several translation units, so they should be `inline constexpr const char*` (or otherwise have internal linkage) to avoid duplicate-symbol problems.

For CartesianRegion's six boundary properties, I will point at `docs::region::min_position` and its siblings instead of creating copies. That keeps the existing behaviour where Region and CartesianRegion share the same boundary text. The local constants in the anonymous namespace then go away, while `Values`, `ReferenceConfig` and the `def_list` helper stay as they are. I intend to carry the existing wording over verbatim, including its current quirks, so that `__doc__` output does not change as a side effect. Any rewording can be a separate, reviewable edit to the header. Some bindings, such as Waypoint's `is_within`, have no docstring today, and I will leave those alone rather than invent text.

The same treatment applies to the waypoint file (class doc, the three constructors, the three properties), the depth map file (class, constructor, `depths`, `x`, `y`, `max_depth`) and the obstacle file (`color`, `collision`, `for_visual`, `for_collision`, `safety_margin`). Other scene binding files probably still need a look. Constructors, argument names and defaults, the pickling code and `__reduce__` on CartesianRegionBound must stay untouched, since this is purely about where the text lives.

A test should pin the user-visible result. It should check that the `__doc__` of Region, CartesianRegionBound and CartesianRegion, and of properties such as `Region.min_position`, `CartesianRegion.reference_config` and `CartesianRegionBound.gamma`, match the expected strings. It should also confirm that `Region.min_position` and `CartesianRegion.min_position` carry identical text. A round trip through pickle for Region and CartesianRegion is a cheap extra check that the binding wiring itself did not shift.